A statement kept by the describe-statements helper is run with text values bound to it and then read row by row. Those texts do not reliably hold for the whole read. Once the values passed to Exec are gone, or another kept statement has bound texts since, or SQLite recompiles the statement after a schema change, later rows can be compared against the wrong name. Rows then go missing or come back wrong. Every row read should match the text that was bound, for short, long and non-ASCII names alike, and for a longer or shorter text bound the next time the statement runs.

The helper works like this: TDescribeStatements keeps prepared statements against a database. Exec takes the statement text and a list of values, binds them, and returns a TKeptStatement that the caller steps through with Next and reads with Int. Finish ends the run. What still needs a look is how text values are handed to SQLite. My guess is that the UTF-8 bytes are bound without SQLite taking its own copy. That would make them either a temporary that dies when Exec returns, or a buffer the helper reuses for the next bind, perhaps one sized by text length and shared across statements. Any of these would explain a name that is right at bind time but stale by the second or third row.

The fix should make each kept statement own the bytes of every text bound to it for as long as the binding stays. The alternative is to hand SQLite a transient bind so it copies the bytes itself. A single buffer shared across the helper's statements is the wrong shape, because a bind on another statement overwrites it. Reusing a per-statement buffer in place is also risky: growing it from a short name to a long one can reallocate under a pointer SQLite still holds. Whichever way I go, a schema change matters. After it, SQLite reprepares the statement on the next step and carries the existing bindings across, so the memory must outlive that too.

Length and encoding both need covering. The cases are a short name followed by a much longer one, a 300-character name followed by a single character, a Japanese name whose byte length differs from its character count, and the reverse with a long tail. A stale buffer would show up differently in each.

The test should leave column N unindexed so the bound value is compared again for every row. Each case reads the three matching rows in rowid order and expects V to count 0, 1, 2, exactly three rows. Between Exec and reading, it runs an insert on another table that binds a string of Z of the same length. Between runs, it creates an index so the select is recompiled. Each case uses a fresh temporary database and removes the connection afterwards.